The launcher's platform seam is being split into separate roles (environment, desktop, processes and others), and the POSIX test platform has to follow. Today the fake overrides command-line, module-path, dialog, thread and sleep methods directly on the platform class, where they no longer live. The fake must keep doing its job. Tests still need to set the command line the launcher sees, keep the exception trace and choose the dialog's answer, refuse threads, record the requested stack size, and end a child that sleeps for good with a known exit code instead of hanging.

Right now the test PosixPlatform derives from zorv::PosixPlatform and overrides CommandLine, ModuleFileName (with a std::uint32_t error), ShowErrorBox, ShowRuntimeNotFoundDialog, ShowExceptionDialog, RunThread and SleepForever on the platform itself. In the production code those calls now sit on PosixEnvironment, PosixDesktop and PosixProcesses. The platform registers those objects through Use(...) in UseRoles, and ModuleFileName reports a SystemError. So the fake's overrides no longer override anything, and the knobs the tests set (commandLine, exceptionAnswer, refuseThreads, lastThreadStackSize) would stop mattering.

I could add hooks to the production roles, but that pushes test concerns into shipping code. I'll keep the knobs as public fields on the fake. I'll nest three private subclasses in it: Environment, Desktop and Processes. Each one holds a reference to its owner so it can read commandLine, record the trace, check refuseThreads and store the stack size. Environment and Processes pass the owner on to their base constructors, since those bases need the platform for StartedCommandLine and Arguments. Desktop's base takes nothing. kSleptForeverExitCode stays public so cases can compare against it.

The subtle part is order. The base constructor runs UseRoles on its own files_, environment_ and the rest, before the fake's members even exist. The fake then has to register its own environment_, desktop_ and processes_ after they are built, probably in its constructor body. That depends on Use being reachable from the subclass, which still needs a look. The out-of-line definitions move to the nested classes, and ModuleFileName has to fill in a SystemError. Tests should check four things: the fake's command line reaches the launcher, exceptionAnswer decides the exception dialog, a refused thread is handled, and SleepForever ends the child with kSleptForeverExitCode.